The declaration of PrepareIdentChars, which fills the word-character set and the set of all other characters 1..255, sits among the word-wrap members of the class. That makes the header harder to read. It belongs with the related line-spacing and text helpers, so readers find it where they expect it.

Right now PrepareIdentChars is declared right after SetWordWrap, inside the word-wrap group. Its purpose has nothing to do with wrapping. It splits characters 1..255 into identifier characters and everything else, given as two TSrcCharSet outputs. It is a const text helper, the same kind as LeftSpaces, LeftSpacesEx and GetLeftSpacing. So I am moving the declaration and its comment up to that group, just before the Caret section. This is not a rename or a signature change, because callers and the definition would then have to change too.

Both spots are in the same public section, as far as the context suggests. So access, the signature and constness should not change, and moving a member function declaration does not affect class layout. Nothing else has to change, since the definition and call sites stay the same. Apart from checking that the build still compiles, there is no behaviour for a test to pin down.